Today, closing the Norv Bridge main window always counts as a quit request. It asks the quit confirmation and then ends the application, even on desktops where the tray status item is showing. Users with a tray expect closing the window to send it to the tray, with "Open Norv Bridge" bringing it back exactly as it was (for example still maximised). Reopening must not start a second connect loop or engine, and Quit must still confirm. On desktops without a tray, close must stay a quit request, because otherwise there would be no way back to the window.

Right now the constructor of NorvBridgeApp connects MainWindow::closeRequested straight to requestQuit. Every window close therefore goes through the quit confirmation and, if the user confirms, ends the loop. That is correct when the desktop has no tray host. When the tray shows the status item, it is wrong: the app already has a place to live, and the user only wants the window out of the way. A second problem is that showWindow calls showNormal. If the tray reopens a hidden window that way, a maximised window comes back un-maximised.

I will route closeRequested to a dedicated handler. It hides the window when a tray is available and calls requestQuit otherwise. Whether a tray is available is asked at each close, not once at startup, because tray hosts can come and go during a session. To keep this testable, Options gets a callable whose default asks QSystemTrayIcon::isSystemTrayAvailable through a static helper. I could check QSystemTrayIcon directly inside the handler, but then a test could not force either branch on a headless runner. The handler also treats an empty callable as "no tray", so it falls back to quitting.

For showWindow, I want to clear only the minimised bit of the window state and then call show. A hidden maximised window then returns maximised, and a minimised one is restored. The start task inside showWindow already claims it is harmless when repeated. The test has to prove that claim, because the tray's open action now runs showWindow repeatedly during ordinary use. The header comments should say that close is a quit request only where the desktop has no tray, and that showWindow brings the window back in the state it had.

In the test fixture, SetUp should build the app through an options(bool tray) helper that injects a fixed answer. The tray test rebuilds the store with startCheckDelay set to 1 ms so a duplicated start would become visible within a short wait. It then shows the window and maximises it. Twice, it closes the window, checks that the close was refused and the window is hidden, triggers the menu bar's open action, and checks that the window is visible and still maximised. After a 50 ms wait, admin->startCount should be 1, the engine should have started once, no dialog should have been asked, and no loop should have ended. With the engine running and a device connected, triggering Quit should ask once and end the loop once.

The no-tray test covers the other branch. With the engine serving, a cancelled answer to the confirmation keeps the window visible and the close refused. A second close with a confirmed answer sets quitting and ends the loop exactly once.